Building the backend's database client starts gRPC and opens its channel at once, so every application pays that start-up cost even if it never reaches the database. gRPC start-up and channel creation should wait until the first database call.

Today FirestoreClient hands out its connection through an inline connection() that simply dereferences _connection. That means the GrpcConnection, and probably gRPC initialization with it, is built when the client is constructed. The plugin host builds the client as soon as the kit is registered, so the cost falls on application start. I want connection() to build the connection on first use instead, and move its body out of the header so the lazy creation can live in the implementation. Every call path should already go through connection(), but the rest of FirestoreClient still needs a check for any direct use of _connection. Making the channel lazily rather than just deferring registration keeps the public surface the same.

The test that registers one kit under four service names already touches the firestore object and builds a document path without any network call. At the end of it I assert that grpc_is_initialized() is false. That pins down that path-building and registration do not start gRPC, which needs the grpc header in the test.